Torvel runs only headless on Linux today. It has no tray icon or menu, so a desktop user cannot see whether sleep prevention is on or reach the timer and settings. Screens always come from the graphics cards, even when an X server that knows the real arrangement and mirroring is running. When a display is available, Torvel should show a tray icon with its full menu that tracks the app state. It should tell the user once if no tray can host the icon. Launching torvel a second time should bring the running instance's icon back.

Right now the delegate's constructor takes only the machine kind. On the desktop it always builds DrmScreens and DrmDisplayConfiguration, and the comment says Torvel runs headless for now. Nothing in the delegate owns a tray, and there is no way to hand the menu the last status message. The entry point says the same thing: the instance runs without the tray. To add the tray, the delegate has to know whether a GUI application exists. It also has to own the tray's lifetime next to the state and timer the tray reflects.

I'll add a `withDisplay` flag to the constructor and default it to false so headless callers stay as they are. With a display, and only when Qt's platform is xcb, the screens come from QtScreens and mirroring comes from XcbRandrDisplayConfiguration, which is handed DISPLAY. Wayland doesn't report mirroring, so it keeps the DRM path along with headless. I'd rather branch in the constructor than swap ports later, because the monitors are wired to these ports during construction. The tray is exposed through `startTray(TrayFunctions)`, which is the single place it gets wired. On top of that sit `startDesktopTray()` with the full menu and icon, and `showTray()` for a second launch that arrives over D-Bus. `notifications()` gives the menu access to the last status message.

Ownership order matters. The face has to outlive the TrayController, because the controller calls into it. The controller itself sits after the state and timer members. In the destructor I clear `trayConnections_` and reset `tray_` before `quit()`, so no signal reaches a half-torn tray. The controller's destructor resets the timer's shown text, so the timer must still be alive at that point. Including TrayController.h in the header is needed because TrayFunctions is passed by value. Elsewhere, the entry point has to probe for a display (a Wayland socket, or an X connection it holds until Qt connects), create a QApplication, and route a second launch to ShowTray. The bus service needs that ShowTray method.

Tests should cover three things. Headless construction still yields the DRM ports. `showTray()` returns false when no tray was started or no host shows the icon. Destroying the delegate after `startTray` leaves the timer's shown text at nothing and doesn't crash. The once-only notice when no tray appears within the grace period is also worth a test with a simulated bus.